When the first instance starts with a large selection, it analyses every path before it exists as a server, so it cannot answer anyone until that scan finishes. A second instance launched from the same Explorer selection gets two 500 ms tries to hand its paths over. During a scan that takes seconds, both tries fail and the newcomer gives up. The instance should come up at once and report its first selection as "not ready" until the scan is done, the same way it already handles selections added later. An empty selection should count as ready immediately.

Right now `ServerState`'s public constructor delegates through `load(paths)`. That function runs `analyse` over the paths, then loads the configuration, and only then builds the members. So the first selection's target, items and scans are all in place when the object exists, and version 1 is ready from the start. Later changes take a different route: `merge_into_selection` stores the new paths, sets `analysing`, and starts a detached thread that runs `analyse_until_ready`. Readers see `ready` false until that thread catches up.

This split is the cause of the problem. Because the first analysis runs inline, nothing that comes after construction (announcing the session, accepting connections) can happen until a possibly huge folder has been walked. I want version 1 handled exactly like any other version. The constructor should store the paths, set the target to the empty selection's summary (`config::analyze_selection({})`), and leave `analysed_version` behind `version` so views report not ready and `selection_for_start(1)` answers `not_ready`. If the paths are empty, I mark it analysed right away, because there is nothing to wait for.

The obvious move is to start the thread from inside the constructor, but I can't do that. The runner holds the state through `weak_from_this().lock()`, and that returns nothing while the constructor is still running. So I pull the thread-starting code out of `merge_into_selection` into a `start_analysis` member, and I add a `create` factory that makes the shared state and calls it. `merge_into_selection` then just stores its paths and calls `start_analysis`, which keeps one copy of the logic.

`start_analysis` returns early in three cases: the lock is poisoned, a runner is already active, or the stored version is already analysed. The last case also covers the empty selection. If no thread can be started, or the object isn't shared, it falls back to running `analyse_until_ready` in the caller, so the analysis still happens, just blocking. With the delegating constructor and `Loaded` gone, `m_start` is now read before the configuration loads, and the configuration is loaded directly in the member initialiser. The start time still comes after the caller's own earlier timestamp, which is what the state test checks.

There is more to update. Every place that builds a `ServerState` directly probably needs to switch to `create`, or call `start_analysis` itself, otherwise version 1 never gets analysed. The instance start-up and the test server helpers need a look. The test probe also needs a hook that runs before an analysis pass, so a test can hold the first analysis back and look at the pending state without racing the runner.

The state test should construct with `make_shared`, install a gate through `Probe::before_analysis`, then call `start_analysis`. While the gate is closed it checks that the paths are stored, the version is 1, the view is not ready, start is refused as `not_ready`, and the idle values are unchanged. It then opens the gate, polls until the view settles within a generous deadline, and checks that the target equals `analyze_selection(paths)` and that start now says go. It should also check that `create` with no paths is ready at once. At the process level, a folder slow enough to outlast the newcomer's tries should still end with one instance holding both selections.